When a copy is checked as unchanged before it is applied, the program re-hashes it and checks its identity. Bytes written into that same file in place, while or after it is re-read, still slip through, and stale content is then acted on. Such in-place writes should be caught, and the user told to rescan before applying.

Today hold_unchanged_copy opens the folder, re-hashes through check_unchanged_entry, and calls way_unchanged. It only stats the entry afterwards to record its size. way_unchanged checks that the name still refers to the same file id and that the folders on the way were not swapped. It never looks at size or modification time. So a writer that edits the file in place, during the hash or in the gap before apply, leaves the id intact and passes every check. The fix is to stat the entry before the re-hash and keep that stat as a stamp on HeldCopy, and only when it is a regular file. way_unchanged then compares same_file, size, mtime_sec and mtime_nsec against the stamp. A write that overlaps the read then shows up as a newer time. Stamping after the hash, where the size stat sits now, would miss exactly that overlap. When the stat fails or the entry is not regular, there is no stamp, and the older checks alone apply. HeldCopy needs an optional stamp field, and holding its type probably needs a look. A test should write to the copy from a hook between the re-hash and apply, and expect the "was written to since it was re-read" failure. A second test should check that an untouched copy still passes.